Bit vectors currently keep only up to 96 bits inline, so anything from 97 to 256 bits goes to the heap, and so do the temporaries that operators return. The inline limit should rise to 256 bits with no allocations for such vectors. A general temporary that once held a wider result must also go back to inline words for a narrower one without allocating.

The temp pool keeps a general ring of plain KrvBitVec. The width-0 and sized rings hold Slot elements and reach the vector through .value. take_Other picks a slot with the at lambda and skips keep1 and keep2 by comparing pointers. reset() resizes each general entry to 32 bits and clears it. Now that inline storage grows to 8 words, I want the general ring to use the same Slot element as the other rings. Then every ring works the same way, and whatever Slot adds applies to general temporaries too. The other choice is to keep a special case for the general ring's type.

So the lambda returns &general[i % ring_Size].value, and the reset loop walks Slot& and resizes and clears slot.value. The pool header's declaration of general probably needs the same change. Any other place that indexes general needs a look. The keep1 and keep2 checks still compare against the inner vector, so skipping works as before. The tests should cover widths up to 256 with no allocation, 257 bits still allocating, and a general temporary that has held a 300-bit result then serving 200-bit results without allocating.